The LED page and the option rows each decide for themselves how a setting change is reported. They pick between a dialog and the status line by passing a flag, and they trim the control's caption in different ways. The LED type box strips only the ASCII colon, so a full-width colon stays in its message. A change that makes several writes can also redraw the pages more than once.

I want each control to state what kind of change it makes and get the matching report. Captions should be trimmed the same way everywhere, and the pages should redraw once per change.

Today the host offers one entry point, runOnMouse, which takes a Notice argument that defaults to Dialog. Live controls reach it through a free helper, runLive. That helper trims the caption and drops a trailing ":" or full-width "：" before asking for StatusLine. The LED type box skips the helper. It calls runOnMouse with host_.term(kTypeTerm).remove(':') and Notice::Dialog, so only the ASCII colon goes and a full-width one reaches the message. Inside runOnMouse the guard runs, then the operation, then sayResult. It always emits modelChanged and then redrawSession.

The root problem is that reporting policy lives with the caller. Any page can pass any Notice, or forget it and get a dialog by default. Caption trimming is a separate step that callers may or may not perform. I'd rather the interface carry the intent. It should have one call for a control's live change, reported in the status line, and one for an operation that reads a file or replaces the whole image, reported with a dialog too. The interface's sayResult then loses its Notice parameter and says results the way the image call does. Notice becomes a private detail of MainWindow, which keeps a three-argument overload internally. I'll also expose the guard on its own as mouseReady, so a page that needs to check readiness before asking anything does not have to fake an operation. Keeping runLive as a thin wrapper is the obvious alternative. But it would leave the Notice choice open on the interface and the type box's odd trimming in place, so I'm dropping the helper.

The caption trimming moves into the one private run routine both calls share. Every path, the LED type box included, then loses trailing colons of either kind after trimming whitespace. The type box can pass the raw term.

The redraw count is the other half. An operation like the one for the offered-modes boxes calls setModeOffered and may then choose the first mode still offered. That is more than one write, and each write probably notifies the pages. On top of that, runOnMouse always emits modelChanged. I'll run the operation inside a batch taken from workspace_.changes() so notifications collapse into one redraw when it ends. A modelRefreshed_ flag, reset before the operation, records whether a change notification already redrew the pages. modelChanged is emitted only when nothing did. It still has to be emitted in that case. A toggle that changed its own look on the click, but whose operation changed nothing or was refused, must show the model again. Whatever handles the change notification has to set modelRefreshed_. That handler still needs a look so the flag is set in the right place.

Beyond this file, the bottom bar's factory-image buttons become image changes, and every runLive call in the option rows becomes a live change. Other pages that call runOnMouse or pass a Notice will need the same sorting. The compiler will find them once the old members are gone.

A test should pin down several behaviours. A caption ending in a full-width colon is reported without it on both paths. A refused live change appears only in the status line, while a refused image change raises a dialog. When the mouse is not ready, nothing runs, the result is empty, and the "Finding the specified device" line is said. Unchecking the currently chosen mode causes a single page redraw. A toggle whose operation changes nothing still gets its view refreshed once.